Tearing down an AVM1 interpreter leaves memory behind. The built-in classes, such as Object, Function and Array, are wired so that constructors and prototypes point at each other. Because of that, the objects reachable from the globals and the built-in prototypes keep one another alive after the interpreter is destroyed. Destroying an interpreter should release everything it owns, so that hosts which create many interpreters do not leak.

Right now the destructor only walks m_objects, a list of weak pointers, and clears each object that can still be locked. I read that list as tracking objects the script creates. The standard classes are different: a constructor holds its prototype through a property, and the prototype probably holds the constructor back through "constructor". The interpreter keeps strong handles to m_globals, m_objectPrototype, m_functionPrototype and the other built-in prototypes, plus m_classes and m_clipMethods. Those roots, and whatever hangs off them, may never pass through m_objects, so their shared_ptr cycles outlive the interpreter.

My plan is to walk the graph from those roots with an explicit stack and a seen set keyed on raw Object pointers, so cycles end the walk and deep chains cannot blow the call stack. For each object I follow property values that are objects, the prototype, the watches object, and the getter and setter when the state is an Accessor. I gather every reachable object first and call clear() only after the walk is done, because clearing during the walk would drop the very edges I still need to follow. Null roots and null links are skipped. The existing m_objects pass stays in place. A test should destroy an interpreter while holding a weak_ptr to something like Object.prototype and expect it to have expired. I should also check whether any other kind of state holds objects I am not yet following.